When another program changes or removes a shot that the golfer also changed, saving the round fails just like a conflict on the round's own values. The golfer is then told the hole's values stay as typed, which is wrong for shots. The save should report a shot conflict as its own case, so the hole can show the stored shots and the golfer can save them with the round.

Today store_header opens a transaction, runs write_shot_changes on the shots recordset, then updates games2, games and cost. After that it checks whether a stored round still exists. A row_changed or row_removed error from the shots leaves in the same data::DataError as a conflict on the header rows, so the caller cannot tell them apart. It then sets Refusal::Changed or Refusal::Removed and shows a message that no longer fits. I will add a ShotsChanged subclass of data::DataError to the header so callers can catch it by type. store_header will catch conflicts from write_shot_changes and rethrow them as ShotsChanged with row_changed_state. Any other DataError passes through unchanged.

One edge case: a shot might be missing only because the whole round was removed. So before raising ShotsChanged I first check whether the round is still stored. I pull that check into a helper, round_stored, used through a lambda, and call it again after the row updates. In save_round, the ShotsChanged catch has to come before the generic DataError catch, and it needs its own Refusal value and message. The header comment must list the new outcome. Tests should pin down three things. A changed shot gives ShotsChanged with row_changed() true. A removed round still gives row_removed. Nothing is committed in either case.